The catalog readers for dependencies and object ownership fill each row by hand. Every reader lists each column with its own text or integer read call, and one schema column also gets trimmed. This is long and repetitive. It is easy to assign the wrong column or leave out a member, and each row-building lambda is nearly a copy of the others. I want each reader to state only which column feeds which member, plus any trimming. Every reader must return exactly the same rows as it does today, including the REFRESHTIME extra for table dependents.

Today every reader in this file passes ReadRows a lambda or a named fill function. For each member it calls ColText or ColInt by column name, or ds.dateTime for timestamps. fillTableDep is shared by GetTableDependents and GetTableBaseObjects. The dependents reader wraps it in a lambda that also sets MQTREFRESHTIME from the REFRESHTIME column. GetIndexDependencies trims BSCHEMA. Everything else is a plain read into a member of the matching type. The lookups go by name on every row, and the code is a long wall of assignments that reviewers have to read line by line to spot a mismatch.

Another header now offers a declarative route. Bind<Row> pairs a column name with a pointer to a member. The member's type picks the read: QString, QDateTime, int, qint64, double or qint16. An optional Read::Trimmed or Read::Whole covers the special cases. ReadRows takes a span of these, and optionally a fill function for fields that one column cannot express. According to the header, columns are resolved by name once per statement, on the first row, and then read by position. So I can swap each lambda for a constexpr table next to its reader. The procedure and sequence readers in other files are being converted the same way, so this file should match them rather than keep its own style.

I am not inventing a new mechanism, and I am not keeping fillTableDep as a helper that calls the new reads. The point is that the mapping becomes data, and REFRESHTIME is the only thing here that still needs code. For GetTableDependents I pass kTableDepBinding and keep a lambda that only sets MQTREFRESHTIME. ReadRows is described as taking the fill function after the table, and since the lambda sets only MQTREFRESHTIME, which no table entry touches, the order in which they run does not matter. GetTableBaseObjects passes the table alone. Once nothing calls ColText or ColInt, the using declarations for them go away.

The details that could silently change behaviour need care. The DTYPEDESC member is filled from the BTYPEDESC column. That mismatch has to survive in the table as a "BTYPEDESC" entry pointing at &TTableDep::DTYPEDESC, not be quietly "fixed". BSCHEMA in the index binding needs Read::Trimmed, because the old code trimmed it. The others did not, so they stay AsMember. BMODULEID, TABAUTH, VARAUTH and ROUTINEMODULEID were read with ColInt. Whatever integer type those members actually have must be one of the variant alternatives, or the table will not compile. That is a useful check, and I should still confirm those members are int and not something ColInt used to narrow into. STATSTIME has to be a QDateTime member so it is read as a date-time. Null handling should match: the header says a null reads as empty, 0 or a null date-time. That is probably what ColText, ColInt and dateTime returned, but it is worth a look.

Resolving columns once per statement means a column missing from the SQL now shows up once, on the first row, instead of on every row. Whatever the old by-name read did on a miss, the new path should behave the same way. I need to confirm that with ReadRows. Empty results never reach column resolution, which is fine.

Tests should run each reader against a dataset with known values and compare every member with what the old fill code produced. The cases to cover are DTYPEDESC taking the BTYPEDESC value, index BSCHEMA with surrounding blanks coming back trimmed, and MQTREFRESHTIME set for table dependents but left default for base objects. Null integer and date columns should come back as 0 and a null QDateTime. A multi-row result should confirm that reading by position stays correct after the first row.